The death tests for the crash log and for fatal errors match their expected standard error with plain regex strings. On Windows these break. GoogleTest there knows only a simpler regex syntax, and the C runtime writes CR LF. Patterns using `.*`, character classes or escaped brackets, together with the literal newlines, should match the same way on every platform.

The crash-log death tests call EXPECT_EXIT with aborted() and a raw pattern string. One pattern is "panicked at .*crash_log_test\\.cpp:[0-9]+:[0-9]+:\n...", and another is "scheduler broke". GoogleTest reads these with POSIX extended regex on POSIX systems, but on Windows it uses its own simple regex, which lacks bracket classes. The stderr text there also contains '\r' before each '\n'. So the first pattern probably cannot match on Windows. EXPECT_EXIT also accepts a matcher on the captured stderr. I'll wrap each pattern in a shared helper, stderr_matches, that lives beside aborted(). It strips '\r' from the text and runs std::regex_search with std::regex::extended, which keeps the same semantics everywhere.

The helper has one edge case. GoogleTest-style patterns write "\\]" or "\\}", and std::regex in extended mode rejects those escapes, so the helper drops the backslash first. The fatal tests use "hook saw \\[none\\]", which depends on exactly this. Anchored patterns such as "^in hook\n$" need to keep their meaning once the CRs are removed. I'll convert every EXPECT_EXIT in both test files the same way.